Two source files each carry their own private copy of the same big-endian byte packing and unpacking helpers, and the copies can drift apart. I want one shared definition that both files use, with encoded output and parsed header fields staying byte-for-byte identical. A small cleanup in the character lookup of the word reader can go with it.

Both files define putBE, which writes the low `bytes` bytes of a 64-bit value most significant first, and getBE, which folds `bytes` bytes back into a uint64_t. In the other file they sit in an anonymous namespace next to the header magic, and here they sit beside `section` and are used by `lengthSection` with a width of 8. I plan to move one definition into coding/big_endian.h and include it in both files. The signatures stay `(unsigned char*, std::uint64_t, int)` and `(const unsigned char*, int)`, so no call site needs to change. Because the header is included in more than one file, the functions there need inline or internal linkage to avoid duplicate symbols at link time. Other callers probably exist and still need a check against the shared signature.

In WordReader I am changing the symbol lookup to `int{symbols[ch]}`. This makes the widening explicit, and braces reject any narrowing at compile time if the table's element type ever changes. The `v < 0` rejection path stays as it is.

A test should round-trip values through putBE and getBE at width 8 and at smaller widths. It should also check that a smaller width keeps only the low bytes, and that the bytes come out most significant first.